The add-entry window tests carry their own private way of reading a combo box's entries. They also damage and repair the ledger book by running loose SQL whose success is never checked. Other window tests have the same habits, so each file grows its own copy, and a damage step that quietly fails can make a case pass or fail for the wrong reason. I want these tests to use the shared test helpers for reading combo entries and for refusing writes. Every damage and repair step should be confirmed to have worked before the window is exercised.

Today this test file defines its own `items` function in the anonymous namespace. It walks a QComboBox and collects each item's text. Several tests call it to compare a box's entries with an expected QStringList: the reasons box, the yes/no box, the member and beneficiary boxes, and the reasons box after a page change. The reasons-window tests have a matching private `nodes` helper for tree widgets, and that one is being dropped in favour of `nodeTexts`. So I replace `items` with `itemTexts`, which is probably the shared combo counterpart. The expectations stay exactly as they are. Only the helper name changes, so the behaviour being pinned does not move.

The more important part is `ARefusedEntryShowsTheFailureTextAndLeavesNoRow`. Each case holds two QStringLists, `breakBook` and `mendBook`. The loop feeds each statement to the fixture's `exec` and ignores whether it worked. One case recreates 收支表 without 补充说明, and another recreates it without 年份. The middle case installs a trigger named `refuse` and later drops it by that same hard-coded name. If any of those statements failed, say through a typo or a name clash, nothing would notice. The first click might then succeed when it should fail, or the mend might not happen. The assertion that trips would point at the window and not at the broken setup.

I turn each step into a callable that takes the `testbook::TempBook` and returns bool, typed as `std::function<bool(testbook::TempBook&)>`. The loop then wraps both calls in ASSERT_TRUE, so a setup failure stops the case right where it happens. A small `run` lambda turns one SQL string into such a callable. For the table rebuilds I join DROP and CREATE into one semicolon-separated string passed to `book.exec`. The users-window test does the same thing, so TempBook's exec probably accepts several statements at once, but I still want to confirm that it fails when a later statement fails and not only the first. I could keep the QStringLists and just check each `exec` result in the loop. I prefer callables because they let the trigger case use `refuseWrites` and `allowWrites` and not hand-written trigger SQL.

Those two TempBook methods build the trigger name from the table and the operation and quote it, and they raise with an 'refused' abort. That means `allowWrites("收支表", "INSERT")` drops exactly the trigger that `refuseWrites` created. Nothing depends on a bare name like `refuse` that some other test might also use. The edit-entry, reasons and users tests are moving to the same calls for UPDATE and DELETE refusals, so all of them describe refusal the same way. The trigger name contains spaces and the table name is Chinese, so the quoting matters, and it happens inside the helper.

Edge cases: `fullTable` is still the canonical schema the mend restores. Its column order, with 受益范围 before 金额, has to stay the same, because the chain's writes depend on the table as it is actually built. The rebuilt tables start empty, which is what `rowCount() == 0` relies on. Since `messages.clear()` runs at the top of each case, the message sequence is still checked per case.

The test should keep pinning the same facts. With the book broken, pressing 按钮1 shows only kAddFailed and leaves no row. After mending and setting 编辑框1 to 5, the second press adds kAdded after it. What is new is that a broken or unmended book now fails the case at the assertion on the setup step and never reaches those checks.